Every bitmap loaded from an embedded PNG resource decodes its own copy of the image at load time, even when many bitmaps use the same id and even before anything is drawn. Loading should be cheap: an image's size and whether it decodes should be known without decoding at run time, and each resource's pixels should be decoded at most once per process and shared.

Right now a ResourceEntry carries only type, id, data and size, and findResource hands back a ResourceBytes with just the bytes. CairoBitmap::load therefore has to run loadFromMemory on the spot to learn the image's size or whether it is valid. Sharing decoded pixels and decoding lazily then needs the size from somewhere else. The generator already reads every file, so it can decode each PNG with the same decoder the plug-in uses and record width and height. A PNG that fails to decode gets 0 x 0, and so does every non-PNG entry. I add width and height to both ResourceEntry and ResourceBytes, default them to zero, and keep the order of the aggregate fields so the generated initializers line up.

Several other places follow from this. The generator has to emit two extra unsigned values per entry and in the null terminator. findResource probably needs to copy the new fields across, which I still need to check. A shared-image class can then answer load and size from the table alone. Tests should pin the recorded size of a known PNG, 0 x 0 for a PNG that does not decode, and load failing for such an id without any decoding taking place.